The minimum-reinforcement check for piles works only on a hand-filled summary struct. Every caller has to copy the section type, design code, diameter and upper-stretch bars and stirrups out of the project's pile itself. I want the check to run directly on the project's first pile, and to do nothing when there is no pile.

At present ControllaArmaturePalo takes a DATIPROGETTO and an ARMATURA_MINIMA_PALO. Callers fill that struct themselves from a cWorkPalo, and each copy of that mapping can drift. The one subtle field is the design code. It has to be the pile's stored gruppoNormativa, not the project's raw value, because code 4 is stored as 3 and that decides which rules apply. I'll add a mapper, ArmaturaMinima(const cWorkPalo&). It reads tipoSezione, gruppoNormativa and diametroTesta, plus the upper-stretch fields of armatura: nFerriSup, diametroFerriSup, diametroStaffeSup and passoStaffeSup. I'll also add an overload taking a const cWorkPalo* that returns 0 when the pointer is null. The header only needs a forward declaration of cWorkPalo. The shear data gets the same kind of mapper, DatiTaglioPalo, so both read the pile the same way.

The overload simply delegates, so the message sink and the "Check palo" title stay the same. A test should build a pile with design code 4 and check that the mapped normativa is 3. It should set only the upper stirrups below 8 mm and the lower stretch to zeros, then expect exactly one breach. That message should name the stirrup diameter and not the percentage. A null pile should give 0.